Several public methods on the detection trainer's Python class have no docstrings: the constructor, remove_training_outputs, to_nchw, save_model, update_metrics, run_validation_step and train. In a notebook, help() and IDE tooltips show only the argument lists, so users have to read the C++ bindings to learn what each call does. Examples are what a call writes to disk (config.json, labels.txt, last.h5, best.h5, summary.csv), when it raises, and what it returns. Each of these methods should get a short docstring that says what it does. The segmentation trainer's matching methods need the same.

Each of these methods is registered through cls.method or the constructor binding. Each passes a lambda and a list of py::arg defaults, but no documentation string, so the Python side gets only signatures. The class docstring already describes every parameter, so the gap is behaviour: what each method produces or writes. The fix is to pass a docstring as a trailing argument in each registration, as pybind11 allows. I am assuming the pyclass wrapper forwards extra arguments the way py::class_ does; that still needs a check. The segmentation bindings share the same helper, so the same approach works there.

I won't restate the parameters in each method's docstring. That would duplicate the class docstring, and the two would drift apart. For the constructor I point back to the class docstring and list only its side effects. It checks the logger and metric name, creates the checkpoint folder, writes config.json from info and labels.txt from classes, and prints where best.h5 and last.h5 will go. The segmentation constructor docstring can then just say it sets up the run as DetectionTrainer does.

Accuracy matters more than detail, so each text should match the lambda body. remove_training_outputs slices outputs from index 2 onward and builds a new Model on the network's input. So the docstring should say it keeps the same layers and weights without the two training-only outputs. It should also mention the ValueError for a model with fewer than three outputs, which I need to confirm in the lambda's check. The model argument defaults to None and then means the trainer's own model. to_nchw wraps the model in Keras layers around a new channels-first input; outputs keep their order, and the image-shaped ones become channels-first. save_model always writes last.h5, channels-first when NCHW is set. It copies to best.h5 when val reaches the best score so far, otherwise it logs "No improvement", and it logs to MLflow only when a run is active. run_validation_step expects batches of one (image, boxes, names), saves the model by the pass's score, and returns the evaluator's metrics. train runs epochs start to epochs: the optional initial validation, then the training steps, validation when it is due, last.h5 and the training state, with callback hooks around each.

On the segmentation side, remove_training_outputs just returns self.model, and its docstring should say that plainly. update_metrics there logs single-valued metrics. Its run_validation_step iterates (image, mask, path) elements rather than batches of boxes. Behaviour, signatures and defaults stay unchanged; only the docstrings are added.

A test should check that __doc__ on each of these methods is non-empty and contains a key phrase, such as "best.h5" for save_model and "ValueError" for remove_training_outputs. It should also check that inspect.signature and the defaults still match, so that adding the trailing string has not shifted any py::arg.